The resource table editor reads the whole table before it opens, so a long table is slow to open. Rows should be read as the user scrolls to them. A read that fails later, while the grid paints, must reach the user as a clear message. It must not pass silently.

Today TableData::read opens the bracketed table as one dynaset and keeps every row in memory. The editor form builds the grid and wires the model's changed and writeFailed signals. I am moving the data to paged reading, so the form has two loose ends. The first is the grid's header: with setStretchLastSection and default settings, fitting the columns to their contents would sample rows well beyond the screen and pull in pages nobody is looking at. Setting the horizontal header's resize contents precision to 0 limits the fitting to visible rows.

The second is errors. A later page can now fail while the model answers data() during a paint, so the model has to report it without throwing, once, and after the paint. I connect its new readFailed signal to a critical ui::msgBox with the window title and a German lead-in plus the description. A test should walk a thousand-row table to its end, edit and delete far down, and check that a row deleted by another workstation shows empty and cannot be edited.